The benchmark's poster-preloading step waits until every poster address is in the shared image memory cache. That cache holds only a few screens of posters, so with many posters earlier ones get evicted and the wait never finishes, ending in a timeout. Preloading should complete once every poster has been downloaded and decoded, however small the memory cache is.

Right now cachePosters creates one UIImageView loader per address and then runs the main run loop for up to 120 seconds. The exit condition asks SDImageCache::sharedImageCache().imageFromMemoryCacheForKey for every address. Because the memory cache keeps only a few screens' worth of images, the earliest posters are probably evicted while later ones are still arriving, so the condition may never be true at once and the loaded check fails. The real intent is "each poster has been fetched once (downloaded, written to disk, decoded)", and the loaders already record that: each view gets its image set when its load completes.

So I'll wait on the loaders, checking loader->image() != nullptr on every one. That drops the only reason to include SDImageCache.h here, so that include goes, and the comment should say why arrival is read from the views rather than from the cache. I don't want to enlarge the cache, because that would skew the scroll measurement. A failed download still leaves its view without an image and ends in the same timeout path. A check should confirm that preloading a full poster set completes without a timeout.